The probe executable that drives the app in modes such as "startup-close", "answers" and "answer-memory" depends on the test-support library only so it can record message boxes. That couples a standalone probe binary to test-only code. The probe should stop depending on that support code and still keep modal dialogs from blocking it. Today the "answers" run never checks whether a message box appeared at all, so an unexpected dialog would pass unnoticed. It should fail with its own exit code instead, matching how "startup-close" already treats any box as a failure.

Right now the probe includes the test-support header and, for the three driven modes, creates a TestSupport::RecordingPresenter. Its only use of it is in "startup-close", where it exits with code 5 if the presenter's boxes list is not empty. The "answers" mode creates the presenter too, but never looks at it. The presenter is there mainly so that no modal box gets shown and blocks the process. Recording the text of each box is more than the probe needs.

I'll define a small local presenter that derives from Dialogs::Presenter and includes platform/Dialogs.h directly. It registers itself through Dialogs::setPresenter in its constructor, clears the registration with nullptr in its destructor, and counts calls to present in a plain integer. It has the same lifetime as the current one: held in a unique_ptr and created before QApplication, alongside SilentPlayer. A counter is enough because every caller only asks "were there any?". Keeping the recording presenter and just dropping the include isn't possible, since that type lives in the support library. The probe should probably link less of it now; the build setup still needs a look to see whether the support dependency can be removed from this target.

The "startup-close" check turns into shown != 0, and it still exits with 5. For "answers", I'll check the count after the Button1Click loop and before the final "answers" line is printed, and exit with 6 so a dialog can be told apart from the other failures. "answer-memory" keeps its presenter, but I'm not adding a check there. Whatever harness runs the probe should treat exit 6 as a failure. It would help to confirm that a forced box in "answers" really produces 6 and not a hang.